The command queue's duplicate check has its own idea of the protocol. It keeps a private list of which parameter codes carry a band, bus, send or block index. It also hard-codes the copy command byte and the transport and effect-store action codes. Any other part of the program that builds or reads frames has to agree with all of this, and nothing keeps them in step. The rule for when two queued frames target the same parameter should come from one shared description of the codes. Then adding or changing a code cannot make the queue merge or drop the wrong commands.

Right now CommandQueue::sameParameter checks a few things before it compares any index bytes. It rejects copy frames, which have length byte 4 and command 0x41 at byte 7. It treats codes 0x51 and 0x40 as actions that are never merged. For the rest it picks a last byte to compare: byte 9 for the codes in the local indexedCode switch (0x0B, 0x16, 0x18, 0x19, 0x1A, 0x1B, 0x3D, 0x3F), byte 10 for 0x3E, and otherwise byte 8. The code-to-layout knowledge lives only in this file, while the frame builders probably describe the same codes somewhere else. That duplication is the real problem.

I will take the copy byte from the shared CommandByte constants. I will ask a shared ParamTable whether a code is an action and how many index bytes follow it, so that compareTo becomes 8 plus that count. This is better than adding a second indexedCode-style switch, because that would just be another copy to drift. The rest of the logic stays as it is. If the frame is too short to reach compareTo, the result is true only when compareTo is 8, and the loop still compares bytes 9 through compareTo. ParamTable has to report 1 for each of the eight indexed codes, 2 for 0x3E and 0 otherwise, and it has to mark 0x51 and 0x40 as actions. Tests should fix exactly that mapping. They should also check that copies from one source to different targets stay separate, that short frames behave as before, and that two sends to different buses are not merged.